Reaching the table area from the command line currently requires starting the program and clicking through by hand. That makes it awkward to demo or screenshot. I want a `--tables` switch that opens the table area on startup. It should work alongside `--demo` and `--page`, and it should be refused when given a value.

The command-line parser already handles `--demo` and `--page`. For `--page` it rejects out-of-range, malformed and missing values with Action::Error. It has no way to ask for the table area, which opens from the "Tables..." button on the voice manager page. I will add a boolean `tables` field to CommandLine. It is false by default and is set by a bare `--tables`. Like other switches that take no value, `--tables=1` should be an error, not silently accepted. The parser tests should pin down three cases: true with `--demo --tables`, false with only `--demo`, and Error for `--tables=1`.

In main, commandLine stops being const. When tables is set and no page was given, it defaults the page to the voice manager page, index 4. Then, if the window hasn't closed, it selects that page and clicks BitBtn3, syncing the view after each step. An explicit `--page` still wins. Whether `--tables` with a different page makes sense probably needs a look.